The image diff's JSON output is only checked by matching fixed substrings and prefixes, so the tests depend on key order and exact spacing, and they never check that the output is actually valid JSON. Channel mnemonics come straight from the configuration file and may hold quotes, backslashes, control characters or non-ASCII UTF-8. Any of these must come back unchanged when a JSON parser reads `diff_json`'s output. The tests should check the meaning of the JSON rather than its exact text. They should also confirm that the JSON lists every changed channel, even where the text report stops at the first twenty.

Right now the many-channels test builds the JSON string and checks that it starts with a fixed prefix, then looks for the thirtieth channel's object as a substring. That proves the layout but not that the document parses. It also proves nothing about mnemonics, because every mnemonic in that test is plain text ("Dimmer 1" or empty). A mnemonic is arbitrary text from the file. If a quote, backslash or control byte is not escaped correctly, the output breaks for whoever reads the `--json` output, and the current tests would never notice.

I'll parse the output with nlohmann::json and compare values. For the thirty-channel case I check `equal` is false, `fields` is an empty array, `channels_changed` is 30, and the channel array has exactly 30 entries. I compare the first and last entries as whole objects. This keeps the point that the JSON, unlike the text report, doesn't cut off after twenty. The text assertions stay as they are, because the text report really is a fixed format. I prefer parsing to writing even more exact expected strings, because exact strings would tie the tests to escaping details like `\u0001` versus other equivalent spellings. What matters is that the parsed value matches.

The new test gives `diff_images` a DMX_Def_Table with one mnemonic per channel, then compares two compiled images built with `dmx_xml` values 0 and 9. The mnemonics cover an embedded quote, a backslash, newline and tab, the bytes 0x01 and 0x1f near the ends of the control range, a multi-byte UTF-8 word with an ellipsis, and an empty string. nlohmann's parser rejects raw control characters and invalid UTF-8, so a round trip through it checks both that escaping is correct and that UTF-8 bytes pass through intact. If `diff_json` doesn't handle all of these yet, I'll fix its string escaping in the same change. I still need to check how it escapes today.

The CLI diff and inspect tests have the same brittle substring checks, so they should move to parsed comparisons too. The test build has to link nlohmann_json for these targets, and I need to confirm the build setup makes it available.